A staging folder can only be removed at once or abandoned and forgotten. When a run has to leave its staging folder in place but it is still ours, nothing keeps it in the record, so no later run cleans it up. Such folders should stay recorded for later removal.

Today the StagingFolder destructor either removes the folder through Folders::removeIfSame or, after abandon(), leaves it alone. It keeps the record entry only when a removal it attempted did not take. Otherwise it reads the record's entries, probably to drop this folder from them. abandon() fits a folder that holds something not ours, which must be forgotten. There is no way to say "don't touch it now, but a later run's removeRecorded should." I'll add a separate leaveForLater() with its own flag rather than reuse abandoned_, because the two differ exactly in whether the record is rewritten.

The destructor checks leftForLater_ first and returns before any removal or record rewrite. That way the entry stays as written, identity included. Callers that need this still need a look to decide where to call it. A test should pin down that after leaveForLater() the folder still exists and is still in the record, and that removeRecorded then removes it.